With the pairs permutation strategy, the measures phase gives only sampled proportions for Theta, kappa and McNemar's Z, so P-values carry Monte Carlo noise. Users want the exact probability of each pair's observed statistic under the measure control's null model, reported beside the sampled ones. They also want the option of having Omega decided from those exact values.

This header declares the measures phase. Right now it only declares RunMeasures, which builds the statistic matrices and their sampled proportions, and the cutoff levels read them directly. I am adding two entry points. The first, RunExactProportions, computes the exact law per pair on the options' workers. It returns an empty result unless ExactP is set and the strategy is kPermutePairs, so callers can test Empty() and skip the report sink. The second, OmegaStatistics, gives Omega its input. It returns the statistics unchanged, or a copy whose Theta, kappa, standardized kappa and McNemar proportions are overwritten with the exact doubles narrowed to float. I make a copy rather than mutating state.Statistics because the report still has to show the sampled proportions.

Edge cases: a pair with no exact value becomes NaN, and no cutoff exceeds NaN. The element count is recovered from the size of the exact theta matrix. The command line has to reject --omega-from exact unless --exact-p and pairs are both given. Tests should pin down three things: a no-op when the flags are off, only i<j lower cells being replaced, and NaN never passing a cutoff.